Recorded frames are named from the local capture time, down to the centisecond. When two frames land in the same centisecond, or an hour apart across the autumn clock change, they get the same name, and the later image silently overwrites the earlier file. Frames are lost and the sequence points at a file holding the wrong image. Every captured frame should get its own file, with a predictable distinct name, so that no recording ever replaces another image in the folder.

Today captureFrame builds each frame's name with frameFileName(p.prefix, stamp), which is just prefix + stamp text + ".jpg". The header even documents that frames sharing a centisecond share a name and the later image replaces the earlier file. That is the cause. The stamp cannot tell the frames apart: the centisecond remainder is dropped, and the repeated hour at the autumn change gives the same local time twice. The test file already asserts that two instants within one centisecond produce equal stamp text, and that stays true.

I would rather not change the stamp format, since sequence names and existing tooling rely on it. Instead I'll add uniqueFrameFileName(directory, prefix, stamp). It returns the plain name when nothing of that name exists in the directory. Otherwise it tries "_2", "_3" and so on, up to kMaxFrameNameRepeats. I check with lstat so that a dangling symlink also counts as taken. If every candidate is taken it falls back to the plain name, so the loop is bounded. The directory argument must end in a separator or be empty, which matches how captureFrame already builds the path as p.directory + name. The free-name check only works if each frame is written before the next is named. In captureFrame the entry is appended and the file saved within the same call, which is probably enough, but I still need to check that ordering.

The test should cover several points. A fresh folder yields the plain name. Three frames in one centisecond, each written before the next is named, get the plain, "_2" and "_3" names. Each file keeps its own content, which proves nothing was replaced. A different prefix is unaffected by the taken names. The header comment needs rewording, and so does the existing test comment, from "name" to "stamp".